Several convolver tests open with the same four-step setup: prepare a MonoToMultiConv at 48 kHz with the usual size arguments, build a seeded random impulse response, assert that it loads, then reset. The copies differ only in block size, channel count, IR length and seed. This makes the tests noisy and lets the copies drift apart. I want one shared way to get a prepared, loaded and reset convolver, so each test states only what differs.

Today each test calls conv.prepare with the sample rate 48000.0, the block size as the max block, channel count, 32768, the IR length, 2 and 1.0f. It then calls convtest::randomResponse with a seed, checks setImpulseResponse with ASSERT_TRUE and calls reset. This shows up in the late-worker tests here and in the wake-up and hand-over tests elsewhere. I'll move the sequence into a helper in the convtest namespace next to randomResponse. It takes the conv, block, channels, irLength and seed, and returns the IR, because the late-worker tests keep ir for their reference computation while the other tests ignore it. Keeping the fixed arguments (32768, 2, 1.0f) inside the helper is fine, since every current call site passes the same values.

One catch is ASSERT_TRUE. Inside a non-void helper it won't compile as is, and even in a void helper it only returns from the helper, not the test. The helper needs a different way to fail hard, and it should still make a failed load stop the test. Callers could wrap the call in ASSERT_NO_FATAL_FAILURE if it reports through gtest. The tests should produce the same results as before for the same seeds, which confirms the helper does exactly the old setup.